The block-internal haul drawing is missing. It should plot the block labels, the haul arrows and the legend in the same frame-and-section run as the mesh drawing, under its own titles. The same title and frame-option setup is already repeated for the volume and mesh drawings, and a third copy is not wanted.

At present each drawing builds its DrawingRunSpec by hand. VolumeRunSpec sets frameTitle to "<name> [%3d枠]" and sectionTitle to "<name>-%3d工区 [%3d枠]", then copies gridLines, meshLines, blockLines and sectionBoundaries from its choice. MeshInnerHaulRunSpec repeats the same six assignments with "メッシュ内運土". The block drawing would need a third copy under "ブロック内運土". The choice types differ (VolumeDrawChoice and MeshHaulDrawChoice) and share no base, so I plan a function template next to DrawingRunSpec. It takes the name and any choice that has those four fields, and callers add sectionHasContent or layers afterwards. A template keeps both choice structs as they are, with no base class or adapter to add.

The template has to sit in the shared header, because both drawing files include it. VolumeRunSpec then becomes a one-line forwarder, and MeshInnerHaulRunSpec starts from the template's spec before adding its content check. Behaviour should not change, so the existing mesh golden should still match. The new block run test should check the titles and that only blocks and hauls wholly inside the frame are drawn.